There is no way today to verify that a format1 file is structurally sound. Damage such as leaf entries stored out of key order goes unnoticed until lookups quietly misbehave. We want an integrity check that reports problems in readable words and finds nothing wrong in good files.

Right now the format1 tests only show that a healthy file behaves, for example that every key value is found again by its key. Nothing walks a file's structure and says what is wrong when it isn't sound. I want a checker that takes an open format1 handle, reached through FindHandle and AsFormat1, and returns a list of problem descriptions. I'd rather return strings than stop at the first failure, so one pass can report every problem and a test can assert on the wording.

This needs two tests. The first runs over every shared fixture through the parameterised suite and expects the list to be empty, so a clean fixture flagged by mistake fails the test. The second damages a known image. In slot_onekey.dat the root leaf has entries 15 bytes wide, starting at offset 518. I swap the first two entries with Patch, open the image, and expect the first problem to contain "out of order". That makes sure the key-order check runs and gives a message a person can read.